When an editor tab saves a copy with Save As and then holds that copy, its file list still highlights the original item. A copy saved into a listed folder does not appear until the lists are reloaded. The list should show the copy and highlight the item naming the file the tab now holds, or highlight nothing if no item names it. The highlight should also come back after the list is refilled.

Today FilePicker keeps, of the file the tab holds, only `held`, a QPersistentModelIndex for the item the user chose. It lapses when the view is refilled, and nothing brings it back. When a tab switches files on its own, as with Save As, the picker goes on pointing at the old item, and after a refill it holds nothing. So I will also keep `heldPath` next to the index. `hold(path)` records the path, looks for the item naming it and highlights that item quietly, so that nothing is opened. `findHeldAgain()` runs the same lookup again after a refill. The lookup, `itemNaming`, goes through the view's items, recursing with `findBelow` for trees such as the message-file tree. It matches on a name and an identity, and the exact comparison still needs care.

Because of the path, I cannot simply reselect the last chosen row. The copy may sit somewhere else or not be listed at all, and in that case nothing should be highlighted. MainWindow wires `heldFileChanged` to a reload followed by `hold`. A test should pin down that Save As into a listed folder highlights the new item, that a path outside the lists clears the highlight, and that a refill restores the highlight without opening the file again.